Looking up a key in a cached block is slower than it should be. When a plain record lookup goes through a block's decoded view, it still works out the shared key prefixes that only an insertion needs. It also copies the found key byte-for-byte at its exact length, even though most keys are short. I want record lookups and child lookups to skip the insertion-only work, and short keys to be copied more cheaply. Results, handle state and insertion behaviour must stay exactly as they are, because seeks are on the hot path.

Today ClamScanBlock takes a single `pastEqual` flag. A child lookup passes true. Both a record seek and an insertion's placement pass false. Inside SearchView the binary search over the view derives `placing` as `!pastEqual`, so every seek that lands on a cached view does the placing work, even though a seek never uses it. The comment there already says the shared prefixes matter only to a search that places a key. The bool is simply too coarse to tell a seek from a placement. After the search, SearchView copies the shown key into `handle->key` with a memcpy of `keyLength + 1` bytes, a variable-length copy on every search.

To split the two false cases I turn the flag into a three-way purpose: child, record and placement. `pastEqual` becomes "purpose is child", and `placing` becomes "purpose is placement". Callers have to move over. ClamFindChildOf asks for the child, ClamSeekKey for a record, and Place for a placement. A second bool would leave a meaningless combination open, and the enum states what each caller wants.

Once a seek can skip the prefix work, `belowShared` and `shared` in ClamScanStop are no longer always filled. So the stop has to say whether they are. ClamScanBlock sets this to true at the start, because the linear scan and SkipToHint path still counts as before. SearchView then overwrites it with `placing`. ClamSeekKey stores its memo from the stop, and it probably depends on those counts. Its condition must therefore also require that they were counted. I still need to check what the memo reads, to confirm that this is the right gate. The result is that a seek served by a view leaves no memo. That is a trade I accept for now.

For the copy, I give the view's key buffer spare bytes at its end. BuildView grows `view.keys` by a fixed pad only on the successful end-of-block path; failed builds return false and are not used. A key shorter than the pad can then be copied as one fixed-size block, and longer keys keep the exact copy. Because `keyLength < pad` means `keyLength + 1 <= pad`, the terminating NUL is always inside the block. The padding also makes the read safe for the last key in the buffer. Three things need checking. First, that `kClamKeyBufferSize` is at least the pad size. Second, that `view.keys` is cleared at the start of each build, so the pad does not pile up on a reused view. Third, that nothing reads `handle->key` past its NUL, since trailing bytes are now taken from later keys. `keyEnd` is still set from the exact length. While in the area I also fix the wording of FindInView's comment.

Edge cases: keys of length 0, one below the pad, exactly the pad, and near the maximum; the last record of a block; an empty view, where no copy happens; and a search that runs past the last record, where `shown` is `i - 1`.

Tests should pin down several things. Seeks through a view must give the same key, `keyEnd` and cursor as a linear scan, for each of those key lengths. Insertions after a view search must still get correct shared prefixes. Child lookups must be unchanged. A view-served seek must not mark its memo valid, while a scan-served seek still does.